Today only the main window's class keeps two removals apart. An unattended run has no window, and a wizard whose window is not up yet cannot be found either, so a second wizard or an unattended run can start beside one already working. Both could then remove printers at the same time. The wizard should take part in the same machine-wide "one removal at a time" rule as the unattended run, across sessions. When it cannot take part for any other reason, it should end quietly with a distinct exit code and change nothing.

At present RunWizard calls FindWindow for kMainWindowClass. If it finds the window, it brings that window forward and throws 0. If not, it goes straight on to build the main dialog. The unattended run guards itself with an instance name, and until now that name was a separate quiet-only one. So the two guards never see each other, and the window check also misses a wizard that has not yet registered its class. I want one name held by every run, kRemovalInstanceName, in the Global namespace so that a session-0 system run and a user-session run collide.

After the window check, the wizard claims that name. If the claim returns kErrAlreadyExists, another run owns it. I look for the window once more, because the other run may be a wizard whose window has just appeared, bring it forward if it is there, and throw 0 as before. Any other failure throws kWizardCouldNotClaim (1603). Showing a dialog here would be odd, and the exit code alone tells a caller that nothing happened. The header's exit-code comment needs to name both cases. The quiet-run exit test must now hold the shared name "elsewhere" rather than the old quiet name.

In the interactive fault loop, a held name becomes an allowed lasting change. The check should pin two things. First, the name is held exactly when its claim did not fail. Second, when the claim fails, the result is 1603, DialogBoxParam is never called and no window class is registered. When the claim succeeds, the existing class and dialog outcomes still apply. The check lambda has to capture the name string, so it captures by reference.